Four of the main-window test classes (the panes, keys, lookup and window tests) each repeat the same setup by hand. Each keeps its own scratch home folder, dictionary, in-memory settings and window. Each points the program folder at that home, resets the settings, deletes the three list files and closes a shown window. These copies have already drifted apart, for example in how the list-file paths are joined. The setup should live in one shared place, so that every window test starts from the same clean state and a future fix is made only once.

In this test class, and in its three siblings, the private section declares a CTempDir home_, a unique_ptr to CDictionaryDatabase, a CMemorySettingsStore and a unique_ptr to CLexicoveFrame. initTestCase calls qputenv on LEXICOVE_HOME. init replaces settings_ with a fresh store and removes Favorites.txt, StudyList.txt and History.txt. cleanup closes the frame through CloseShownFrame, in all but the keys test only when frame_ is non-null. The lookup test builds the paths with its Home helper and has its own CloseFrame; the others use "/Name" literals. Four copies of the same ritual, each slightly different, is how a missed reset creeps in.

I'll put the members and the steps in a plain helper class in frame_test_support.h. The test derives from QObject first and from the helper second, so moc still sees QObject as the primary base. The helper gets SetUpHome, ClearSettings, RemoveListFiles and CloseFrame. The members become protected, so each test keeps its own MakeFrame and initTestCase and still reads home_, database_, settings_ and frame_ directly. I'm not making a QObject-derived base with its own slots, because moc-driven slot inheritance across test classes is awkward. Explicit calls from each slot also keep the order visible, as in the keys test, which writes a start word right after clearing.

Behaviour must stay the same. CloseFrame has to carry the null check that cleanup had, because the panes and window tests close mid-test and then rebuild, and a test may never create a frame. Once the shared header covers them, the memory_settings_store.h and temp_dir.h includes, and <cstdio> in the lookup test, can go. The lookup test's own CloseFrame must also go so it doesn't hide the base's. For verification, the existing window tests should still pass unchanged, especially the one that closes, reopens and expects the splitter position kept.